The structured covariance propagation reads the cross blocks P[X,I] and P[I,X] several times each step. One pass checks finiteness, another checks mirroring, then the product runs through a scratch buffer and is copied back. This extra memory traffic should go away, with results that stay exactly the same.

Today structuredApplies is const. It runs allFinite over the whole first n_ columns of P, which takes in P[X,I], and then over P[I,X]. propagate then calls mirrorsTransposed over both cross blocks, computes P[X,I] F' into work_, and copies work_ back into P.bottomLeftCorner. When the blocks mirror, it transposes work_ into P[I,X]. That is at least three full reads of the cross data, plus a copy. I want a single scan in structuredApplies that checks P[X,I] for finiteness, detects mirroring and copies P[X,I] into work_ as it goes. The result goes into a CrossScan member, cross_, so structuredApplies can no longer be const, and the declaration changes to match.

A mirror that holds bit for bit implies P[I,X] is finite, so allFinite on P[I,X] only runs when the blocks don't mirror. When rest_ <= 0 the function returns true before scanning. That is fine because propagate also returns early in that case, but cross_ then goes stale. With the old P[X,I] saved in work_, propagate can write the product straight into P[X,I], transpose it into P[I,X], and take reorderForTransposedProduct's source from work_. scanCrossBlocks still needs a look to confirm it fills work_ even if it stops early on a non-finite value. That only matters when it returns false. Tests should check that the result is bitwise identical to the dense path for both the mirrored and the non-mirrored case, and that a NaN in either cross block sends the step to the fallback.